With multi-sort marking on, a grid's sort can disagree with the markers it displays. When columns are copied, for example into a separate column set and back, or when one column is assigned onto another, the titles keep their sort markers but lose their sort positions, so the sorted column list leaves those columns out. When a sorted column is deleted or freed, the remaining columns keep their old positions, which leaves a gap, and the next marked column is numbered wrongly. Every shown marker should take part in the sort, and the positions should always run without gaps.

RebuildSortedColumnList now collects only columns whose title has a SortIndex above zero, stable-sorts them by that index, and refills the sorted list. It already copes with stored positions that skip numbers. A title that shows a marker with SortIndex 0 is simply dropped, though. That is exactly the state a copied title is in, because assignment carries the marker over and not the position. The grid then draws a marker on a column that the sort ignores.

My fix is to keep those marker-without-position columns in a second group while scanning. I also track the highest position seen. After the placed columns are added, each unplaced column is appended in column order and given the next position by writing FSortIndex directly. I write the field rather than calling the setter so the write does not start another rebuild or change notification. That requires TDBGridColumnsGx to be a friend of the title class. I considered making the copy carry the position across, but it does not fit. Copying between two collections, or copying onto a sibling column, would clash with positions that are already in use. Handling it at rebuild time covers every path that produces such a title.

The second problem is removal. When a marked column leaves, every title with a higher position should move down by one, skipping the leaving title itself, so the list runs 1..n again. Columns with no position (zero or below) are ignored. The gap closing has to run on every route out of the collection, which means both Columns()->Delete and deleting the column object directly. It most likely belongs in the collection's Notify handling for deletion and extraction, but I still need to confirm which notifications each route sends. Clear must also leave the sorted list empty.

Tests should check two things. First, copying columns out and back yields positions in column order, and assigning one column onto another appends the target as the last sort entry. Second, for both Delete and delete, the remaining positions close up, the sorted list stays in order, and a newly marked column takes the position after the last one.